Each test fixture clears library state by hand, and each one resets a different subset. State left behind by one test, such as editor or interchange state, stale run flags or installed services, can therefore leak into later tests. Every fixture should be able to return the whole library to a clean state with one call, at setup and at teardown.

Today the MainCommandTest teardown resets image windows, text windows, boxes, the request slot and the main window, then calls plat::test::reset. Its setup resets nothing. The other fixtures pick their own subsets. RequestTest clears the run flags itself, PlayerTest clears interchange file dialogs, and Drawing and PixelAccess only clear image windows and drawing state. No fixture clears everything, so the result depends on which tests ran before, and every new piece of module state means editing every fixture. I am putting a single resetLibrary in core/library. It resets the platform test double, the installed services, every layer's tables, and the startRequested, mainRunning, stopRequested, quitRequested and edgeRefreshRequested flags. Layers above core can register their own reset through addLibraryReset.

In this fixture I call resetLibrary at the start of SetUp, before the runtime and pictures folder checks, and again in TearDown after the working directory is restored. TearDown runs after the worker has ended, so it is still safe to free what the worker made. I need to check that calling plat::test::reset at setup does not undo anything the fixture depends on later. A test should pin down that MainCommandTest cases pass in any order.